The print settings window cannot put spreads onto a chosen sheet of paper. There is no way to pick a sheet size such as A4 or B4, how the spread is scaled onto it, or a margin around it. It also cannot keep the spreads in full colour. The engine already supports these options, but the window's choices never reach the run. They should, so that booklets can be laid out on real paper sizes.

Today ApplyPrintSettings copies padding, creep, duplex, page numbers and the PDF file into vornalis::PrintOptions. PrintSettings is growing fields for paper, scale, margin and keepColour, and those need to be carried across too. keepColour goes across unconditionally. The sheet, however, is set only when a paper name is chosen: I parse it with vornalis::ParseSheetSize and take the scale along with it. That way "no paper" leaves print.sheet empty, and the scale has no effect on its own. The margin is a length on paper, so it has to become pixels at the booklet's resolution, the same way creep is converted through OnPaper and LengthPixels. I convert it only when a sheet is set, so that without paper sheetMargin stays at its default.

Because a sheet is measured on paper, choosing one has to count in MeasuresOnPaper. Otherwise bookletDotsPerInch would keep its default instead of being probed from the pages, and both the margin and the sheet's pixel size would be wrong. The form side needs a mapping from the combo boxes to engine names and scales, and it should enable the scale and margin controls only when paper is chosen.

A test should choose B4 at actual size with a 3 mm margin on 200 dpi pages, and check these things:
- the sheet, scale and 24 px margin reach the run;
- the resolution is 200;
- keepColour is set;
- the preview is sheet-shaped.

It should then clear the paper and confirm that neither the sheet nor the margin arrives.